When tracing, two quick presses at the same spot on the map or image panel add only one point: the toolkit reports the second press as a double click, and that is ignored. Every press should count, including a right press zooming or ending the line.

In BuildContent the map and image panels bind only wxEVT_LEFT_DOWN and wxEVT_RIGHT_DOWN to OnMapMouse and OnImageMouse. GTK does not send a plain down event for the second of two fast presses at one place. It sends only a double-click event. So that press never reaches the handlers, and a point, zoom or line break is lost. A user clicking quickly along a trace, or clicks queued during a slow redraw, hit this easily.

The simplest fix is to bind the left and right double-click events to the same counted handlers, one loop over all four event types for both panels. Inside the handlers the right-button branch tests event.RightDown(), which is false for a double click. It also needs event.RightDClick(), or a right double click would fall into the left path. A test should send a normal press followed by a double-click event for each panel and button. It should check that the position updates, that right presses re-centre the zoom, and that the trace and image-point lists gain the expected records.